The presentation benchmarks still describe the 30-bit server as one whose frames are converted after painting. Its buffer is made without regard to the window's channel layout, and only presenting a pre-painted frame is timed there. Painting now writes straight into the server's own pixel format. The benchmarks should measure that: buffers made in the window's layout, and paint-plus-present timed on the 30-bit screen as well as the usual one. The painted face should be the one with seconds shown, since that is the face repainted every second and the cost that matters most.

Today `open_window` builds the buffer with `make_pixel_buffer(size, size, opened->lsb_first)`, so only byte order follows the server. On the `ThirtyBit` screen, the buffer holds the painter's 8-bit layout. The enum comment says those frames are "converted from the painted layout", and `BM_PresentConverted` is named after that step. The painting API is changing in two ways. `make_pixel_buffer` accepts the window's channel tables, so the painter writes 10-bit channels directly. `paint_face` takes a const `Font` and a `TextScratch` that is lent to every frame. This benchmark has to follow the `paint_face` change or it stops compiling. Following only the signatures would also leave it measuring the wrong thing.

Passing `opened->channels` into `make_pixel_buffer` is the core fix. Without it, a 30-bit window would get an 8-bit buffer, and the timing would describe neither the old conversion nor the new direct painting. Since there is no separate conversion pass any more, the name `BM_PresentConverted` misleads, so I rename it to `BM_PresentThirtyBit`. I reword the comments about "the conversion" to speak of the deeper screen instead. Presenting alone still isolates what the 30-bit screen adds to the PutImage. Any extra cost of painting into channel tables now lives in the paint step, so I add `BM_PaintAndPresentThirtyBit` at 96 and 1024 to cover paint and present together. I skip the capped-requests screen for that case: its difference is banding, which `BM_PresentInBands` already covers.

The `TextScratch` lives in `present_frames` next to the settings. It is created once and captured by the paint lambda, which matches the header's intent of working memory made once and reused. If it were created inside the lambda, every iteration would pay for allocation that the dock itself never pays. The paint-only benchmark in the other file follows the same pattern. I switch the settings to `seconds = true`, which means `settings` can no longer be const. The seconds face is the one repainted every second, so its cost is the one worth tracking, and it probably also lays out more text than the default face.

The edge cases are the servers. `open_window` already returns null when a screen can't be opened, and `present_frames` returns early in that case, so the new 30-bit benchmark skips the same way the present-only one does. For the plain and capped screens, `channels` is presumably empty, so passing it through should leave their buffers as before. That depends on the window and pixel-buffer code, which still needs a look.

Correctness is pinned down elsewhere, not in this benchmark. The paint test checks every pixel in both byte orders, both with and without channel tables (30-bit, and red/blue swapped). Each pixel must equal the table-mapped 8-bit face, so painting in 10-bit channels gives exactly what converting would have given. This file only has to compile against the new signatures and time the configurations that are really used.